The game screen's end-to-end tests fail on a busy or slow machine even when the game behaves correctly. The chat test times how long "Bob: hello" stays on screen between two frames it reads back and checks loose wall-clock bounds, which a late frame can break either way. The quick chat and loadout test sends its keys one xdotool call at a time, so a slow machine can leave the quick-chat menu to close before the choice arrives. These tests should judge only what the game does and pass however slowly the machine draws, reads frames or starts processes.

Right now the chat check notes the time when the first frame showing "Bob: hello" is read back, then waits for a frame without it. It requires the gap to be at least 2000 ms and at most 16000 ms. Both ends depend on how fast frames are drawn and read. If the first frame is read late, the measured time is too short and the lower bound fails. If the machine stalls, the upper bound can fail. The bounds were already loosened away from the real 2.5 s and 10 s figures, which tells me this measure cannot be trusted.

What can be trusted is a one-sided fact. The line cannot appear before Return is pressed. So I take the time just before sending Return. From that moment to the first frame without the line has to be at least the line's lifetime, however late anything runs. I compare against GameMessageArea::shift_ms instead of a number copied into the test, which means including ui/game_message_area.h. I drop the upper bound entirely. How long a line stays by the game's own clock belongs to the message area's unit test, not to a test that reads pixels off a loaded machine. The failure message still says 2.5 s. I should check that shift_ms really is that value and is something I can cast to int64_t.

The quick chat test has a different problem. The menu closes after 3.5 s without a choice. Each key currently goes through its own xdotool process, and a loaded machine can take seconds to start one. With three separate calls, the V that opens the menu and the A that picks "Attack!" can end up more than 3.5 s apart. The menu then closes and the message is never heard. Passing all three keys to one xdotool run means the X server receives them together. The loadout sequence "q 1 2 1 3 5" gets the same treatment, since it is also a menu waiting for a choice.

This needs an x_input::keys call that takes a list of key names and runs a single xdotool "key --delay 0" with all of them. The xdotool time limit should also go up to the shared patience value. That is the time allowed for the process to start, and a run ends as soon as the events are delivered, so a longer limit costs nothing on a fast machine.

After the change, the tests should still show that chat from Bob comes back from the server and later leaves. They should show that the line stays at least shift_ms after Return. They should show that Ann hears "Bob: Attack!" and that the loadout fits once the ship crosses the zone to the right.